When the app's web page reloads, or its web process ends and a new one starts, calls from a connected AI app that were already sent to the old page are forgotten. Any call sent while no page is listening is lost as well. The AI app then waits for an answer that never comes, and the user's drafts disappear. Calls that are still unanswered should reach the new page once it has loaded. A call sent in the gap should wait for that page. Calls that have already been answered must not be sent again.

Today the server keeps each AI-app call in `pending_calls`, guarded by `pending_mutex`, until `mcp_respond` answers it, and the shell emits the call to the main window's page once. A page that loads afresh has none of its predecessor's in-memory state. So a call delivered before a reload, or before `end_page_process`, is never answered. The shell's side is now in place: `emit` holds events for a page that is not ready, `page_ready` flushes them in order, and then it fires the `on_page_ready` listener.

Holding events alone does not cover this. It saves calls sent during the gap, but not a call the old page received and then lost. The server is the only place that knows which calls are still open, so on page ready it should resend every pending call to that window. I will wire that through `on_page_ready` with a helper in the mcp code that takes the app, the server and the window label. I won't try to track which page has seen which call. As a result, a call sent during the gap arrives twice: once from the shell's flush and once from the resend. The page probably has to drop duplicates by call id, and that page-side handling still needs a look.

The test should drive the whole path. It delivers one call, ends the page process, and sends a second call. Because `draft` is asynchronous, it polls `pending_calls` until both calls are registered, then checks that nothing reached a page meanwhile. After `page_ready`, the ids should be call-0 and call-1, each twice. Answering both must resolve the drafts with the usual note. A later reload followed by ready must send nothing more, because answered calls have left the pending set.